The spin orientation tests check the same expectations in two places, and the copies have drifted. The parameterised test compares the two quaternions by requiring the absolute dot product to be 1, which only holds for unit quaternions. At the eye, the two-step quaternion is not unit length. The crowd test already allows for this, and its failure messages name the effect's index, but its matrix messages run the row and column together. Both tests should check every form of the orientation the same way, using the length-tolerant quaternion comparison and clear, indexed failure messages.

Two tests verify a spinning instance's orientation against a reference built in two steps. The reference is an orientation from InitDirection toward the effect, as seen from g_Camera, which is then rotated about its own forward axis by fSpinAngle. OrientationIsTheLookTurnedByTheAngle does this once per parameter. ACrowdOfSpinningEffectsTurnsAsEachAlone does it for every member of a crowd. Both compare the full 4×4 matrix, the three axes, the quaternion up to sign, and the cached vDirection, vQuadUp and vQuadRight against the orientation's own axes.

The copies no longer agree. The parameterised test requires |q·p| to be within 1e-5 of 1.0, which assumes both quaternions are unit length. The crowd test carries a comment saying that at the eye the look has no axis, so the two steps' quaternion is not unit length. It therefore compares |q·p| with the square root of the product of the squared lengths. The parameterised test asserts that the position differs from the parameter's look-at point, so it may never reach the eye case. Still, its check is weaker than it should be, and it is the one more likely to be copied next time. The messages also differ. The crowd version writes the row and column with no separator and includes the index. The parameterised version has a separator but no index.

I want a single free helper that takes the FxInstance and holds all of these expectations. Both tests call it. A fixture method is an option, but the helper needs nothing from the fixture apart from the global camera, so a free function fits both the TEST_F and the TEST_P. It uses EXPECT rather than ASSERT. A failure then reports every mismatching element instead of stopping at the first, and it does not need the early-return behaviour that fatal assertions have inside helpers.

The helper uses the length-aware quaternion comparison and states the reason in its comment. When both quaternions are unit length it reduces to the old comparison against 1. The axes are checked in a small loop over pairs of got and want. Every message except those of the three exact-equality checks on the cached vectors carries dwIndex. The matrix message separates row and column with a comma. The explanatory comment about sign and length moves from the crowd test's body to the helper, since it now describes the one place where the check lives.

The crowd test goes on to classify each matrix by its trace and largest diagonal element, to confirm that every branch of the matrix-to-quaternion conversion is exercised. It used to read the matrix through a local alias of the instance's own orientation. With that alias now inside the helper, the test reads fx->Orientation.matrix.m directly. The branch counting is otherwise unchanged. The parameterised test keeps its setup and its assertions that the position differs from the look-at point and that the angle is non-zero. After those, it simply calls the helper.

Tolerances stay at 1e-5. The exact-equality checks on the cached vectors stay exact, because those vectors should be copies of the orientation's axes and not recomputations. What the tests should pin down is unchanged: every representation of the spin orientation matches the look-then-turn reference. The one deliberate difference is that the parameterised cases now accept a non-unit reference quaternion wherever the crowd test already did.